Saving the new-books grid to an existing workbook should not ask anything or replace the file. The grid should go into the same workbook, above the rows already there, and earlier saves should stay intact. Today the save only makes a new workbook, after asking whether to replace the existing file.

Today NewBooksWindow::saveGrid calls saveResultSheet, and that goes through saveSheet. The save writes the grid as the only sheet of a new workbook, so an existing file is replaced after a question. The header note says it outright: writing into an existing workbook is not done. For the new-books list, repeated saves should build up in one file. So the save should pass the WriteInto mode through saveResultSheet to completeSavePath and writeWorkbook. The default stays AskToReplace, so other callers keep the replace behaviour. The file dialog's own overwrite confirmation has to be switched off, or it would still ask. The recommended-list export takes the same mode.

In the new-books test, after the first save I save again to the same path. The only message should be the completion text, "엑셀다운로드 완료", and no question. The first sheet should then hold 8 rows. Rows 0 to 3 should match the first save's four rows, and rows 4 to 7 should repeat them, which shows the old block moved down whole.